When the Antarctic topography setup stops, the full message is printed, but the short statement of why the run stopped does not give the real reason. That happens when a precomputed field or a bedmap2 field has the wrong shape, or when the map projection is not the south stereographic one. The reason lines sit next to banners and "STOP in …" trailers that only decorate. Whoever reads just the stop reason should see the actual fault: which file, which field, what grid it has, or which map type to choose. The full printed message should stay as it is.

Three stops in this file each print a block of plain lines. In `bed_read_precomputed_field`, when the shape of a precomputed field (from `zn_find_shape`) does not match `mx` x `my`, the block names the file, then the field and the expected size, then ends with "STOP in anttopo". `bedmap_extent` does the same when a bedmap2 field is not 2-D or is larger than `BEDMAP_N` x `BEDMAP_N` cells. `bed_refuse_projection` puts two lines between the "+" rulers, after the "Routine USRant ----> Warning !!!" banner, saying that Antarctica needs map type 0 in ZEBgrd.ctr. The stop has no way of telling which of these lines carry the reason, so any reason taken from the block picks up decoration or nothing useful.

Other stops across the code are getting the lines that state the fault tagged with `StopLine::cause`. I'll do the same here and not reword or merge the messages, so every line keeps its text and order. In the two shape checks the cause is the file line plus the field-and-size line. "STOP in anttopo" stays a plain line. In the projection refusal only "For Antarctica," and "choose map type = 0 in ZEBgrd.ctr" become causes. The rulers, the banner, "(Standard stereo south projection)" and "VELKAR stopped NOW !!!" stay plain. One could argue the projection note belongs in the cause too, but the instruction already says what to change. Those two lines are padded with trailing spaces so the box lines up. If cause lines are joined into one text, that padding probably gets trimmed, but I still need to check how the join handles it.

Each message stays one brace list passed to `stop`. Only the wrapping of elements changes, so the surrounding control flow is untouched. The file name and the field name still come from `path` and `name`. The sizes still come from `mx`/`my` or `BEDMAP_N`. The bedmap check still fires for a rank other than two and for an empty extent.

A test should trigger each of the three stops: a precomputed file on the wrong grid, a bedmap2 field over the size limit or of the wrong rank, and a projection other than type 0. For each, it should check that the stop reason contains the file path, the field name and the sizes, or the map type instruction, and none of the rulers, banners or "STOP in anttopo". It should also check that the printed lines keep their text and order.